When endcap-unit-sim refuses a command-line value such as `--bench-at 40`, its error only says "bad value '40'". The user is not told what form the option expects. Every refused option value should also say what it takes, so the user can fix the command without looking it up.

Today the simulator reports a refused option value as "endcap-unit-sim: --bench-at: bad value '40'", then a blank line, then the usage text. For --bench-at, which takes a position, the user is left guessing. The test pins that prefix, so it has to change. The message should now read "bad value '40': two whole numbers X,Y such as 0,40". The exit status stays 2, and the usage text still follows the blank line.

The description has to live with each option's parser. A generic wording would not help, because each option has its own form. The sibling test covers several of them: the serial numbers, --fitted 0 to 3, --noise 0 or more, and --measure-delay in milliseconds. The error reporting probably needs one shared path that appends ": <what it takes>" after the quoted value, so every option reads the same way.

My test anchors the full first line with rfind at position 0, including the trailing blank line, and checks separately that the usage text is still present.